When a window with a menu bar comes on screen, the floating windows, and any sheet waiting to attach to the next owner, only learn about it after it has mapped. Until then they briefly behave as if the old owner were still in front. Closed windows should also stop counting in the front-to-back order.

Today the detail namespace lets a window be registered, unregistered, marked as brought to the front, and lets floating windows be kept above the front window via FloatAboveFront. A sheet is carried to its owner by CarrySheetTo. All of this reacts only after the new front window has mapped. In the meantime the floaters and a pending sheet still point at the previous owner, so the transient relationship is wrong at map time. There is also nothing that drops a departing window from the order of windows brought to the front. Unregister works by class name, which probably is not the same thing as leaving the front ordering.

I will add two declarations. Forget(const Window*) removes a window from the bring-to-front order. AnnounceNextOwner(QWidget&) tells the floaters and any waiting sheet about a menu-bar window before it maps. I am keeping FloatAboveFront and CarrySheetTo as the post-map confirmation rather than replacing them, because the announcement is only a hint given before mapping. The implementations and their callers in the show and close paths still need writing. A test should check that, after a window is forgotten, the front window falls back correctly, and that floaters already have the new owner when it first maps.